The settings editor keeps its own copy of every rc-file key. It has a hard-coded chain of key comparisons for reading, a separate list of known keys for matching lines, default values baked into the EditorSettings initialisers, and a long hand-written sequence that writes the file back. The monitor has its own defaults and key names as well. So adding a key, or changing a default or the key order, means editing several places that can quietly drift apart. The editor should take its keys, their types, order and defaults from the one shared rc schema. It should fail to build if a key is missing or mismatched, while the file it writes stays byte-for-byte the same.

Today the editor reads a line by walking knownKeys and matching the key as a prefix of the line. It then calls storeValue, which is an if/else chain over key names that picks parseBoolean, leadingInteger, a text move or addBoxEntry. Defaults come from the member initialisers in EditorSettings. Writing goes through layoutText, which calls appendSetting once per key except Mailbox, each with its own comment, its own On/Off, True/False or Yes/No words, and special cases. CheckDelay is raised to at least 15. UseThreads and Push are written only when the file gave them. PasswordCommand and TokenCommand stay out while they are empty. The monitor's option table now draws its letters, kinds and defaults from the shared rc schema, so the editor is the remaining place where keys and defaults are copied by hand.

The schema knows a key's name, type and default, but not how the editor stores or writes it. So I want a small table of its own, one entry per key. Each entry holds a pointer to the member of EditorSettings, stored in a variant over four shapes: a plain int, an optional flag, an optional text and the entry list. Each entry also holds the comment block, the flag words, whether a text is written only when set, and a lower bound for a number. I could have put the comments and words into the schema itself. But they belong to the editor's file layout, and the monitor has no use for them. Reading and writing then become a visit over the field. An int is parsed as a boolean or an integer depending on the schema type. I also considered a switch over RcType alone. It would not tell an always-written flag apart from one that is kept only when given, so the variant carries that difference.

The risk with two tables is drift, so a constexpr check should run over the schema. It requires exactly one layout per schema key whose field fits the key's type: a boolean needs words and an int or optional field, an integer an int, a text an optional string, a definition the entry list. It also requires both tables to be the same size. A mismatch then stops the build instead of silently skipping a key. Since the file is written in schema order, the schema's order must match today's file order for the output to stay identical. I should confirm that against the fixed layout. I also need to check that no key is a prefix of another in that order, because matching still uses starts_with.

Defaults move into a defaultSettings function. It runs each schema default through the same store path, so "Off", "1" and similar get parsed the way a file value would be. The optional flags are the exception: they must stay empty, so that UseThreads and Push remain out of a file that never had them. The global settings is initialised from that function, and resetEditorSettings uses it too. The EditorSettings initialisers become value-initialised.

The dialog currently hard-codes 1 as Push's fallback and compares against 0 when saving. I'll add flagDefault(RcKey) and use it in both places, so that "left at its default" means the schema's default.

Tests should check several things. A round trip of an empty or default file gives the same text as before, including the comment blocks, CheckDelay raised to 15, and UseThreads and Push absent until they are given. An empty PasswordCommand stays out. Several Mailbox lines are written back in order with their optional words. After resetEditorSettings, the values equal the schema defaults.